The per-date tonnage and bitumen figures in the report can only be worked out inside the report run. The run adds each ticket into its date and converts to tons, gallons and percentages in the same place it writes the lines. Anything that watches tickets through the observer has to repeat that arithmetic and its constants to get the same numbers. The ticket it receives also does not say whether it was counted, whether its W2 went in as batch-plant asphalt, or what gallons its bitumen line printed. I want these figures to have one definition and to travel with each ticket. The printed report must not change.

Right now `Ticket` gets the ticket's slot from `dates_` and adds into it directly. In batch mode W2 goes to `gravityAsphalt` (stamping `dateGravity`) when the book has a gravity, or else to `plainAsphalt`. Project tickets add to `projectKp` and `projectTheo`. Private/waste tickets add to `privateKp` and `privateTheo`. When `pct` is non-zero they also get gallons from `kGallonDivisor` or `kLitreFactor`. Later `WriteDateSummaries` turns each slot into tons, pay gallons and percentages using `PlainAsphaltDensity`, `WaterDensity`, `PercentFactor` and `TonFactor`. It hides private figures when `privateTheo` is not above `kPrivateThreshold`. All of these constants are local to this file.

That is the whole problem. Another consumer of tickets, which is probably whatever totals things per book, cannot get the same per-date numbers without copying these constants and branches. Copies drift. So I'll move the accumulation and the by-date conversions into a shared date-amounts module. That gives a function to add a ticket to a slot, one for a private ticket's gallons, and one each for project and private by-date results. The run then calls them instead of doing the math inline. The other way would be to widen the observer's payload with every intermediate value and leave the math here. That still leaves the rules private to `Run`, and nothing else could rebuild a date's figures from its tickets.

For the add-to-date function to work from the ticket alone, the ticket has to carry what `Ticket` used to know only in local state. It needs the book's gravity, `metric`, whether W2 is batch asphalt (`batchAsphalt`), and the private gallons. So `TicketSeen` gets `theoGallons`, `kpGallons`, `batchAsphalt` and `counted`. I'll fill in `book`, `comments`, `dataType`, `bookGravity` and `metric` at the top of `Ticket`, not only when an observer is attached. For `metric` I'll use `header_.metric`. That is probably the same value the local `metric` in `Ticket` holds, but it's worth confirming. `counted` is set just before the slot is updated, so a table-full ticket reaches the observer with it still false.

There are edge cases to watch. The private gallons were computed only when `pct` was non-zero. I'm calling the helper for every private ticket now, so it must return zeros at `pct == 0`. `kNoBitumenLine` still covers the printing there. In the private summary, the old loop wrote zeros back into the slot's gallon fields when the date was below the threshold, and those zeros then fed the running gallon totals. The loop now treats the slot as const and uses the returned figures. So `PrivateByDate` has to report zero gallons and zero tons when it isn't shown, or the grand totals would change. The project side has to keep the old quirk too: when `projectTheo` is not positive, tons and gallons are zeroed even if asphalt was recorded. `slot.payGallons` is still added to from the returned pay gallons.

Beyond this file, the new header has to take the removed constants exactly, including the metric variants. Any other reader of `DateSlot` or `TicketSeen` should get a look for assumptions about the old fields. The `totals_` updates stay in `Ticket` for now, with private gallons taken from the ticket.

A test should feed a mixed book through the run and check that the output matches what it produced before. The book should have batch tickets with and without gravity, non-batch tickets, private tickets with and without a percentage, a private date under the threshold, a date with asphalt but no project theo, and metric and English headers. It should also check that the observer's ticket has gallons equal to those printed on its bitumen line, plus the right `batchAsphalt` and `counted` flags, including `counted` false on a table-full ticket.